The animation player reads a picture's description and then, in a separate read, its frames. If the file is replaced between the two reads, the player can end up with frames the recorded description does not match: more or fewer frames, or a larger size. The second load should fail in that case and leave no frames.

AnimationPlayer loads in two steps. LoadImageInfo records the description of the picture: its size, its frame count and its palette. LoadFrames then opens the same path again and decodes the frames. Nothing guarantees that the file is unchanged between those two opens. Later code probably trusts the recorded description, sizing buffers from its dimensions and iterating over its frame count, so a mismatch could leave the player holding inconsistent state. I want LoadFrames to check the frame list it decodes against the recorded description and refuse the load when they disagree. I prefer that over silently re-reading the description, because the caller has already acted on the first read. On refusal, frames must be left null and nothing may be held.

The test should cover the three ways the file can differ: fewer frames (one instead of three), more frames (five), and a larger size (6×2 instead of 4×2). For each, it loads the description of a 4×2, three-frame picture and overwrites the file through folder_->Put. It then expects LoadFrames to return false, frames to be nullptr, and ExpectAllReleased to pass after every player is destroyed, so that no partial decode leaks.